Exercises can already cap how many cycles a program uses, but a teacher cannot cap how many steps it runs or how large the assembled program is. Both are common grading criteria, such as "solve it in at most N instructions executed" or "fit it in at most N bytes". Each should be usable as a checkpoint expectation, reported with its limit and the actual value like the other expectations. Separately, the "Točke: X od Y." line and the points formatting belong to the CLI grading report today. Any report of a scored exercise should be able to print them the same way.

The checker turns each expectation into a result row: a caption, the wanted value, the actual value and a pass flag. The cycle limit already works like this, comparing the count with `have <= e.Limit` and writing "največ" plus the limit. A step limit fits the same shape. The scenario already counts steps, so I read `scenario_.Steps()` and compare it inclusively under the caption "število korakov". The expectation kinds probably also need new enum members and parsing from the exercise JSON elsewhere, and I still need to check that.

Program size is harder because nothing measures it yet. Memory cells carry the source line that produced them, so a cell with `Line > 0` was placed by the assembly. I count those cells from address 0 up to, but not including, $FFF0. The interrupt vectors from $FFF0 on are part of every program and should not count against a budget. I count once, in the checker's constructor, before the run starts. The program may write over its own memory while it runs, and I want the size of the program as assembled. Data the assembly places in memory counts too, which I think is right for a size budget. This limit is also inclusive, under "velikost programa v bajtih".

Points formatting lives in the grade report. The single-check text formatter includes that report's header only to use `PointsText`. The function only rounds to two decimals, trims trailing zeros and the trailing dot, and can swap in a decimal comma, so it belongs with `TExerciseResult::Points`. I move it into the exercise-check code next to `Points` and add a helper that builds the whole "Točke: … od …." line. The text formatter can then drop the report include. The report file loses its own copy and its `<cmath>` include, and its header loses the declaration. The command help also needs to mention the step and size limits.

Tests should check that a step limit passes at exactly the limit and fails one step over. A byte limit should count the code but not the vectors, and the shown value should be the pre-run count. Points text should print "3" and "2,5" with the comma. The existing hidden-checkpoint output, including "Točke: 1 od 3.", must stay exactly as it was.